Every frame redraws the whole stage, even when only one sprite moved or nothing changed at all. With 200 sprites on a 1024 by 768 stage, a single small move costs as much as a full repaint. The renderer should be able to repaint just a damaged pixel region, and skip nodes that lie entirely outside it, so that small changes stay cheap.

Right now Renderer::renderScene draws the root, and drawContentAndChildren recurses into every visible, non-mask child with no notion of a region of interest. The cost is always that of a full redraw. Node changes now record a per-node revision through changed(), and bitmap writes report pixelsChanged per surface instead of bumping a global scene version. So the stage layer can work out damaged rectangles, and the renderer needs an entry point that repaints one of them. I'll add renderArea, which stores the area in an optional area_, clips cairo_ to that rectangle between cairo_save and cairo_restore, calls renderScene, and then resets area_.

Clipping alone keeps the output correct, but every node is still walked and submitted to Cairo. So in the child loop I also skip children whose content bounds, mapped through parentToTarget * toParent() and snapped with nodes::pixelsTouched, do not overlap the area. The root is still drawn whenever it is visible, and with no area set nothing is culled. A test should check that an area repaint matches a full redraw inside the rectangle and leaves pixels outside it untouched. Whether contentBounds covers filter or stroke overflow, and how masks interact with culling, still needs a look.